When the only input is a media file that cannot be opened, because it is missing, damaged or has no media back end, the capture object still reports Connected and Run reports success on an empty graph. It should report that it is not connected, and Run should fail.

In BuildCaptureGraph, AddSourceFilter is called whenever fFileInput is non-empty. If it fails, fCurFileInput stays cleared, but the graph and builder are still built around nothing. Connected then reports true, Run succeeds on an empty graph, and the caller cannot tell that the clip never loaded. The fix is to return right after the source attempt, clearing fBuilder and fGraph, when a file was requested, none loaded, and there is no video or audio input either. With no graph, Connected probably reports false and Run probably returns vxdsError, though I still need to check that both key off fGraph. I bail out only when nothing at all is left to show. A failed file next to a working camera or microphone should still give a usable graph. Bailing out early also skips adding the codecs.

The existing FFmpeg-less media test expects Connected and vxdsSuccess for a clip that cannot be opened, so it must flip to expect not connected, Duration zero, Run returning vxdsError, and an empty sample from GetSample. That pins down the new behaviour.